Printer names sometimes show the manufacturer twice. Some printers report a model string that already begins with the maker: "ESCPOS-netprinter" for both, "Epson TM-T88V" under "EPSON", or a USB IEEE 1284 ID with MFG:EPSON and MDL:EPSON TM-T20. These come out as "EPSON Epson TM-T88V" and similar, which looks sloppy in the detection messages.

The maker should appear once whenever the model already starts with it. This applies both to the serial GS I identity and to the USB 1284 identity. A real prefix such as "STAR" before "STARLINE 80" must still be kept.

Today both identite_imprimante::texte() and identite_1284::texte() build the name by joining fabricant and modele with a space and trimming. Nothing checks whether the model already carries the maker, so duplicates appear. I want one small helper in the anonymous namespace, used by both texte() methods, so the two paths cannot drift apart. Both callers keep their fallbacks exactly as they are: "modèle inconnu", the numbered variant, and the "(commandes)" suffix for 1284.

The rule needs care. A plain case-insensitive startsWith on the maker would turn "STAR" + "STARLINE 80" into just "STARLINE 80", which is wrong, because STAR is not a word of that model. So I simplify both strings first, to normalise stray whitespace. I drop the maker only when the model equals it case-insensitively, or when the model starts with the maker followed by a space. When that happens I return the model unchanged, so "Epson TM-T88V" keeps its own casing. An empty maker must never match; otherwise the rule would test for a leading space and misbehave, so I guard on !f.isEmpty(). The fallback is the old join-and-trim, applied to the simplified parts.

For tests, in the GS I table I add three rows. The first has an identical maker and model and should show the name once. The second has a capitalised model under an upper-case maker and should keep the model's casing. The third is the STAR/STARLINE case and should keep both words. The existing rows, such as "CITIZEN CT-S310II", must still pass. On the USB side, I add a 1284 ID whose MDL repeats MFG and expect "EPSON TM-T20 (ESC/POS), prête".